The project's code is spread across flat, unrelated top-level namespaces. The standalone app uses quillet_standalone, the host tooling uses quillet_host, and the platform helpers use a bare platform. The plug-in core already lives under quillet (quillet::EchoCore), so the naming is inconsistent, and a name like platform can collide with other libraries. We want every part nested under the single quillet namespace: quillet::standalone, quillet::host and quillet::platform. Tests and all other callers should refer to these nested names, and behaviour should stay exactly as it is.

Right now this test file for the standalone's options and starting values reaches into quillet_standalone. It pulls in Options and findPreset with using-declarations, and it calls readOptions and applyPresetAndSets and compares against kExitProblem with full qualification. Beside those calls it already uses quillet::EchoCore for the core. So one test mixes two naming schemes for code that belongs to the same product. That is the inconsistency I want to remove.

The fix is to move the standalone code into a namespace nested under quillet and spell it quillet::standalone everywhere. I considered a namespace alias such as `namespace quillet_standalone = quillet::standalone` to avoid touching callers. I'm rejecting it because it keeps the old flat name alive as a second spelling, and the aim is one spelling. The host library gets the same treatment as quillet::host, which probably touches AudioData, readAudioFile, writeAudioFile, renderThrough, RenderSettings, parsePreset and the preset helpers. The bare platform namespace becomes quillet::platform, which covers userSettingsPath, writeFileAtomically and readSmallFile. That last rename matters most, since platform is the most likely name to clash.

In this file the edits are mechanical: the two using-declarations, the readOptions call inside the capture helper, the kExitProblem comparison, and the applyPresetAndSets and findPreset calls. Some names stay unqualified, such as kFactoryPresets, FactoryPreset, kNumQuilletParams, kParamRepeat and kQuilletParams. They must already be reachable from this file without the standalone prefix, so I leave them alone. Wherever they are declared still needs a look so I don't move them by accident. The headers and sources that declare these namespaces have to change together with their callers, or nothing will link. I also need to check code that lives inside namespace quillet and refers to host or platform unqualified. After the move, lookup might resolve those names differently, so I'll search every use of the old names, including in build-only code and tools.

No behaviour changes, so I add no new tests. The existing suites already pin the right things: the one-line refusal message with its "quillet-k3: ... (see quillet-k3 --help)" text, preset lookup by name or symbol in any case, the rule that the last setting wins, and the rule that nothing is stored when any setting is wrong. If all of that still compiles and passes under the new names, the rename is complete. The compiler will flag any caller I miss, because the old names will no longer exist.